The X11 window manager's interface carries leftovers that nothing seems to depend on. Every call to create passes a presentsWindows flag of true. The header exposes accessors for the cascade point and the frame margins, and a helper that estimates the server time at an arbitrary moment. Separately, the service's desktop computation accepts scale and root-size overrides. This surface makes the manager look more configurable than it is and adds noise to every call site and test. The interface should offer only what is actually used, and existing behaviour should stay the same.

Right now X11WindowManager::create takes an XConnection, an X11Desktop, a bool presentsWindows and an optional layout source. It forwards the flag to the private constructor, which stores it in m_presentsWindows and exposes it through presentsWindows(). Every test and tool that builds a manager passes true. X11Service::start passes its own m_presentsWindows. Beside that, the header has cascadePoint() returning m_cascadePoint, frameMargins() returning m_frameMargins, and serverTimeAt(), which maps a local Clock::time_point onto a 32-bit server time through m_timeBase. It returns nothing until a server time has been seen.

I want to drop the flag from create, from the constructor and from the members, along with the presentsWindows() accessor. I also want to drop the cascadePoint() and frameMargins() accessors and serverTimeAt() entirely. I could keep the flag and default it to true. That would leave a knob that suggests a mode the manager doesn't really have, so removing it is cleaner. The members behind the two accessors stay. titleBarHeight() still reads m_frameMargins.top(), and setFrameMargins remains the way the host layer feeds margins in. The cascade point is probably still used inside placement. estimatedServerTime() and lastServerTime() stay as they are, so the timestamp estimate used for X requests does not change.

The same cleanup applies to X11Service::desktopFor. It currently takes optional scale and root-size overrides. The scale override wins over the HiDPI rounding, and the root-size override resizes the frame while keeping its bottom edge. Without them, the scale is the rounded largest device pixel ratio (at least 1) when HiDPI is preferred, and 1 otherwise. The frame is whatever the screens give. currentDesktop() passes the screens, m_prefersHiDPI, m_scaleOverride and m_rootSizeOverride. Whether the service's m_presentsWindows, m_scaleOverride and m_rootSizeOverride members and their setters go too still needs a look; anything that sets them has to be updated.

All callers of create need the argument dropped. That includes the hosted-display helper, the diagnostics test, the clipboard and window-host fixtures, the window-manager Xvfb tests, and the standalone tool's main. The build is the main check that nothing else reads the removed accessors. For tests, the existing Xvfb suites should pass unchanged. If there is a desktopFor test, it should pin down that HiDPI rounding still yields at least 1 and that non-HiDPI stays at 1.